Hook uniform bindings are resolved only against the effect's full and lean programs. A hook can also run while another of the plug-in's programs is in use, and the two pass classes that own such programs are getting accessors for them. For those programs no location is known, so a hook's uniform either goes nowhere or goes to the wrong location. Locations should be known for every program a hook may run under, and release should forget them all.

Today HookBindings keeps two parallel vectors, full_ and lean_. declare() pushes -1 onto both. resolve(full, lean) fills each name's slot with location() from the matching program, or -1 when that program is not ready. location(handle, lean) picks one of the two. The layout is fixed at two programs, so covering another program would mean one more vector, one more parameter and one more branch each time. I would rather store one row per declared name with a slot per program: at_[i][p], kPrograms slots wide (four for now). resolve() then takes an array of program pointers. A null or not-ready program gets id 0 and -1 in every row. I also record each program's id in ids_, which probably lets a caller match the program GL has in use to a column later. That use still needs a look where the other programs are fed in.

release() has to reset every row to -1, clear ids_ and zero boundUnits_ as before. location(handle, lean) keeps its signature and out-of-range check and maps to the kLean or kFull column, so existing callers are unaffected. The caller of resolve must now build the array, probably from the effect's two programs and the passes' new program() accessors. A test should check three things: a name missing from one program gives -1 only in that column, a null or unready program gives -1 throughout, and after release() every location is -1.